Deleting a node can leave a body ring whose remaining nodes are collinear, up to rounding. Such a ring has no area, and its orientation comes down to rounding error. A later edit could then find it turned over. DeleteNode should refuse such a removal, as it already refuses a turned-over ring.

DeleteNode already refuses a removal that leaves a ring turned over. The check lives in AnyRingClockwise, which skips the background ring and asks NodePolygonIsClockwise about every other ring of the body. A sliver triangle whose middle node lies on the line from the first node to the third passes that test by the sign of a rounding error. So it gets accepted, and the next edit may see it as clockwise. I want to reject flat rings in the same place, so every caller of AnyRingClockwise gets the guard too. The flat test compares twice the signed area, taken as an absolute value, against 1e-4 m times the perimeter. Using the perimeter makes the test a width measure that does not depend on size, which a fixed area cutoff would not be.

The header comment for DeleteNode needs to name the new refusal. A test row in RefusalsTable should build a box with a four-node body. The point (335.61…, 197.62…) must lie on the line from (300, 200) to (450, 190) to rounding. Deleting (420, 270) must then be refused, which pins down the flat case.